Two UI test fixtures, the voicings dialog's text-fit test and the main window's screenshot test, each repeat the same setup. They copy the shipped language files into the program folder and write a settings file naming a language. Keep that setup in one place on the shared test folders helper, so new language-dependent tests stay short and consistent.

Today each test builds the path to QUORVEL_SOURCE_DIR/data/lang itself. It copies every entry into the program folder by joining ProgramDir().toStdString() with the file name, overwriting existing files. Then, per language, it fills a CProgramSettings with m_strLanguageName, clears m_bLanguageUnset, creates the settings file's parent directory and asserts that SaveProgramSettings succeeds. The duplication is the only problem; the behaviour is fine.

I am moving both steps into the temp-folder helper class that already offers ChordDir, SettingsFile and WriteChord. CopyShippedLanguages builds destinations with m_program.Path rather than string concatenation. WriteLanguageSetting returns the save result instead of asserting, so callers can keep wrapping it in ASSERT_TRUE and the helper stays free of gtest. The helper now needs settings/ProgramSettings.h. It keeps creating the parent directory first, since the settings folder may not exist yet. Both tests then shrink to two calls. Their existing runs in English and French, and German in the voicings test, are the check; the helpers need no test of their own.